On every timer tick, the protocol-8 link replay and the protocol-7 replay each list the spool directory separately to find their next file. When the spool holds thousands of files, listing the directory is the most expensive part of a tick, so doing it twice roughly doubles the cost. The directory should be read once per tick and shared by both replays, and each replay should still send its files in name order.

Today SpoolReplay8::Step takes the path for the spool and, inside its loop, calls FirstSpoolFile on each pass. That walks the directory again every time a file is handled. Protocol7Replay::Step does the same with its own prefix. The timer handler calls both, one after the other. I want a single reading of the directory that both replays use. So I'm adding overloads of Step that take a shared listing. The listing reads the directory lazily on the first First() call and keeps the entries that match the name prefix. The old path-taking Step stays: it builds its own listing and delegates to the new overload, so existing callers don't change.

Because the snapshot doesn't update itself, the listing has to be told about changes. When a broken file is renamed aside, the replay calls Forget so the next First doesn't offer the old path again. A file that can't even be renamed still goes into passedOver_, as before. On the protocol-7 side, a file is also forgotten after it is sent and removed. Files written after the reading only show up on the next tick, and that is fine. A test should check that First agrees with FirstSpoolFile for a normal prefix, a name prefix and a missing directory. It should also check that the directory is read only once, and that a forgotten file is not offered again.